A host program drawing in a graphics window cannot read the user's input from that window yet. Today a graphics input request gets no answer, a position-conversion request gets no answer, and element operations inside a definition step only log that they are not handled. Keys typed in the window go to the host as plain key codes. The program should answer input requests with clicks and keys (translated to world coordinates), time-outs and "nothing waiting", and it should answer element operations with real results. Without this, interactive graphics programs hang or misbehave.

Right now `define` handles an element-operation step by returning `kNoDefinition` when the window is not open. Otherwise it logs "Elementoperation %d noch nicht behandelt" and replies as if nothing happened. The reply goes out right after `fill_reply` unless `session_.suppress_digra_reply` is set. That cannot work for steps that wait for the user, such as operations 5 and 17. So I'll move the send into its own `send_reply`. `define` will skip it while `session_.graphics_pending_answer` is 1, and the later click, key or time-out sends it. A separate `element_operation(step)` returns the result code, with a switch on `record.i16(64)`.

For KWK_GGET and KWK_GGETEX I want the object to hold a `graphics::InputRing`. `key` and `click` feed it. A request that arrives when something is already waiting answers at once. Otherwise it waits, with a `QBasicTimer input_timeout_` for the limit. `timerEvent` has to check that timer before the repaint timer. When the timer fires it builds a `kInputTimeOut` event and routes it according to the pending state. State 3 is a GGET and goes to `answer_input`. State 1 is an element input: I write the kind at `kInputKindAt` in the record and then call `send_reply`. KWK_GPOS converts a position and answers immediately. There is no reason to queue it.

Edge cases include a key typed before any request, which must stay in the ring; the answer-at-once flag when the ring is empty; and clicks in device pixels that need converting into world coordinates using the window mapping. The tests should pin down the six-field answer (kind, key, world x/y, device x/y) for a click. They should also cover a key typed earlier answering the next request, a time-out after one 800 ms step, `kInputNone` for answer-at-once, and GPOS results per mode.